The sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns, and some files put two spaces before the namespace-closing comment. Short if bodies sit on the same line as the condition. The code should follow one consistent formatting style, so that changes and reviews only show real edits and not whitespace noise.

In this header, the result enum for address changes aligns its trailing comments by padding them with extra spaces after the enumerator values. That alignment breaks whenever a name is added or renamed. Other sources show the same drift: a two-space gap before "// namespace", and one-line if statements in SearchService::ParseTargets and SetTargets. I want a single style, with one space before a trailing comment and if bodies on their own line. Then a formatter can keep it that way, and nobody has to hand-align anything.

The enum values TQ_MODIFY_WAITING through TQ_MODIFY_UNKNOWN keep their names, numbers and comment text, so the interface stays the same. While reformatting SearchService, I also rename the parameter spec to targets. That is purely cosmetic. There is nothing to test beyond confirming that the build compiles and existing behaviour is unchanged. A formatting check can guard the style from here on.